The older demo layouts are never tested with the program installed in a folder its user cannot write. We want a test showing that such runs still end cleanly and that the list of revenue accounts starting with "9" goes to the user's data folder, with that folder redirected so the test never touches the real home.

Today the only way a test points the user's data folder somewhere else is a local struct inside the Receita2021 test. It saves XDG_DATA_HOME, sets it to a temporary folder, and on destruction restores the old value, or unsets the variable if it had none. The new demo test for a protected program folder needs exactly the same thing. I'm moving the helper into this shared header beside the protected-folder helper as a class, DadosDoUsuario, instead of copying the struct. The saved value stays a member initialised from qgetenv, so it is read before the constructor body overwrites the variable. The null check is what tells "was unset" apart from "was set".

I'm deleting the copy operations, because a copy would restore the environment twice. Both tests then declare it as a const local, and the Receita2021 test should behave as before. The new test should pin down several things. Each code should end with only the success message and an empty Mirva log. The list should exist under AppDataLocation inside the temporary folder, and the list should not be written beside the executable. If the folder cannot be protected, the test is skipped.